Appending to a text through `$text_at` is not capped today. It grows the text past the 4095-byte limit that a direct append to the same variable respects. Appends through a text reference should obey that limit too, so that both ways of writing to a text behave alike.

In `write_deref`, op 1 on a text calls `append` on `var->texts[e]` with no length check, so a reference can grow a text without bound. The direct `u += ...` path probably refuses an append that would cross the limit, going by the comment I plan to write. I still need to check how it does that, so the two paths match. I will copy that behaviour here: append only when `text.size() + v.text_length < kTextBuffer`, and otherwise leave the text as it is. I will not truncate or fail. Returning `vm.fail(101140)` would stop the script, and the direct path probably does not stop, so `ok` stays true.

Edge case: a total of exactly `kTextBuffer` is refused, because the comparison is strict. That keeps room for 4095 bytes. For the test, I append ten-byte chunks 1000 times through `$text_at[@t]` and directly to `u`. Both must end under 4096 bytes, `t` must pass 4000 bytes so the appends actually ran, and no error codes may be raised.